A picture decode that nobody wants any more still runs to its end. This happens when a page is turned, a request is cancelled, or the program ends. The wasted decode holds a worker thread and its memory budget, and it keeps reading the whole file, which may be on a slow share. Thumbnails for pages that are gone are still written to disk. Work that has begun should stop soon after it stops being wanted, by the decoder's next read. It should give no picture and leave no thumbnail file behind.

Today PictureReader hands the decoders either the QFile or, for a bare DIB, the PrefixedFile that puts a file header in front of it. QImageReader reads straight from that device. pingMagick later picks the same device again, by checking whether dib is set. Nothing the decoders read from ever asks whether the work is still wanted. A large progressive JPEG is therefore read from start to finish even after its request has been cancelled. The worker side now exposes PictureWorkers::stopping(), and the reader is where that has to be honoured.

I could check stopping() only before and after the decode, but that does nothing for the case that matters: one long read of a big file. Interrupting the thread from outside is not possible in a clean way. The hook every decoder already shares is the device it reads through. So I will put a thin QIODevice, StoppableDevice, around whichever source was chosen. Its readData returns -1 once stopping() is true. The decoder then sees a read error at its next read and unwinds through its own error path. The wrapper passes size and seek through to the inner device. It opens Unbuffered, so that QIODevice's own buffer does not pre-read data past the point where stopping is checked. Its open seeks the inner device to 0. If that open fails, the constructor returns early, and the size is then left unknown. Because the wrapped device is kept in Private, pingMagick can use it too. That removes the separate choice between dib and file there.

GraphicsMagick decodes from its own copy of the bytes (magickData), so wrapping the device does not reach it. It does offer a progress monitor, though. I will install one, once, inside initMagick's call_once. It returns MagickFail while stopping() is true, so a Magick decode ends at its next progress step. The handler is process-wide, but stopping() answers for the calling thread's work, so this fits.

A decode that is cut short may still hand back a partial image rather than a null one: libjpeg can fill in what it has, and so can Qt's readers. I will therefore move the decode body into Private::decode and have readAt return a null QImage whenever stopping() holds afterwards. Inside decode there is one more case. When Qt's reader yields a null image because it was stopped, the code must not fall back to readMagick, which would start a second decode that nobody wants. So that fallback now also requires that the work is not stopping. The already-decoded path (decoded) is left alone, apart from the memory reservation and the stop check in readAt.

The header comment in the other file should say that on a stopped worker every read fails: the size comes out invalid, and read gives a null image or throws while it waits for memory. Callers that write thumbnails probably need to treat a null result as "write nothing". The thumbnail test now expects no file, and no hidden temporary file, for pages that were turned away. Separately, main exits with _Exit when worker threads are left behind, stuck in a read from a share that went away. A test should decode a big progressive JPEG on a worker, cancel it once the decode has begun, and then check two things: that nothing is delivered, and that the thread read well under half the file's bytes, measured through /proc/thread-self/io.

I also need to make sure that ordinary decodes are unchanged: opening Unbuffered and seeking through the wrapper must behave like reading the file directly. The DIB path must still work when wrapped twice.